The record viewer becomes slow and memory-hungry once the record file holds many records: every record is fully decoded into text when the file is opened, before the grid needs any of it. Editing the file is also fragile. If two copies of the program run at once, one can save or rewrite the file from an outdated read and silently drop the other's records. A deletion chosen in the grid can also hit the wrong records if the file changed in the meantime. The viewer should stay responsive on large files, and changes should never lose or misplace records.

Today RecordTableModel keeps a std::vector<TypingRecord>, filled through setRecords, so every record's strings are decoded up front. widestText probably walks those decoded records and builds text for every cell in a column just to size it. The TypeRecord panel's rewrite path reads the whole file through readForRewrite into a vector, changes it, and writes it back. Nothing stops another running copy from writing between that read and the write. Nothing checks that the rows the learner picked in the grid still match the file.

For the model, I want it to hold the records' bytes as stored, 96 bytes each, packed one after another. setRecordBytes takes them and recordBytes hands them back. A private record(row) helper finds a row's data by offset, and cellText builds one cell's text on demand from the shared per-column helpers. kColumns should come from kRecordColumns so the column count has a single source. For widestText, I want measureWidest to decide from the stored bytes (numbers by value, texts by their bytes, probably) and build text only for the winning cell. The result is cached in a mutable per-column std::optional array that must be cleared whenever the records are reset. A stale cache after a reload would size columns wrongly.

For editing, a cheaper reread does not fix the race. The fix is to hand the change itself to a locked read-modify-write, so it is applied to what the file holds at that moment. A deletion comes from what the grid shows, so it must pass the expected bytes and be refused when they differ. In that case showRecordBytes refreshes the grid with the file's current contents and tells the learner why. Reordering-style changes can run without that check. Saving a new record also needs the lock so that numbering stays consistent, and the viewer's callers of the old vector interface still need a look.

Tests should pin down that RecordCellText matches the decoded record for every column, including a zero-filled short last slot. A fuzz check comparing the two covers this well. They should also check that widestText agrees with measuring every cell, that the cache resets on new bytes, and that a deletion against stale bytes writes nothing.